The import test suites are hard to maintain and, in places, fragile. Several tests read a status list by counting back from its end without first checking its length, so an unexpectedly short list makes the test misbehave instead of failing cleanly. Each importer's tests also repeat the same behaviour that every importer shares: cancelling between records and keeping what was stored. That makes the suites larger and keeps the same expectation in several places. I want each suite to check only its own format, with a clean failure when the data is too short.

In the ProCite tests, NotDoneRecordsAndBlankLines and ProgressFollowsTheCountsInTheFirstPercent read statuses[statuses.size() - 2] straight away. If the run records fewer than two statuses, that index wraps around and reads out of range. What should be a plain assertion failure becomes undefined behaviour. The progress test also calls statuses.front() with no check. An ASSERT_GE(statuses.size(), 2u) before those reads fixes both spots. It stops the test early and says why, and it is cheaper than rewriting the expectations to search the list.

The ProCite suite also has CancelBetweenRecordsKeepsTheStoredOnes. It sets cancel from onStore and expects one stored title, a cleared final status and nothing in told. The same test, nearly word for word, exists for text files, Medlars and Web of Science. The Medlars and WoS suites also carry "importing twice stores twice" tests, and Medlars also has closed-dialog and refused-titles tests. All of these exercise the shared run loop, not ProCite parsing. I'm taking the ProCite copy out of this file. The matching copies go from the other suites, and the Medlars and WoS "Runs" sections go with them. This only stays safe if that run-loop behaviour is covered once somewhere else, so I still need to look at where the shared import-run tests live and make sure cancel, a closed window and a refused store each keep a single test there.

The other suites get two related cleanups. They read the last status through a host helper, LastStatus, instead of calling statuses.back() directly, and they locate the corpus through CorpusDir instead of joining paths by hand. The corpus tests gain ASSERT_FALSE(stored.empty()) before they call stored.front(). For ProCite, the tests should pin down the same final counts as before, "100% complete [2 Done, 3 Not Done]." and "100% complete [2 Done, 1 Not Done].", and they should fail cleanly, not crash, when too few statuses arrive.